The UDP receiver takes its packets from the allocator one at a time, holding the locks once per packet. It also wakes the return signal on every packet that comes back, even when nobody is waiting. I want several free packets taken in one hold, oldest first, while keeping a chosen number free. Returns should signal only when a taker is actually waiting.

Today PacketPool::take locks m_Lock, checks m_Closed and the front of m_Free, and gives out one packet. Every OnPacketRelease that keeps a packet calls m_Signal->notify(), which bumps generation under the signal's lock and calls notify_all, whether or not anyone waits. I'll make a pool method, takeSome, that takes up to count packets from the front of m_Free in one lock hold. It stops when the pool is closed, when no more than leave packets stay free, or when placeOnTake refuses, as a full ring does. It adds the number taken to m_Out, then revives each packet and calls AddRef on the owner outside the lock. take becomes takeSome with a count of 1 and a leave of 0, and the allocator exposes the new method.

For the signal I'll add an atomic waiters count with a notifyWaiters call that signals only when the count is nonzero. waitFreePacket has to count itself before its first try and uncount itself on every exit, so a return that sees zero waiters is safe: any later taker tries after the packet is already back.

Tests should check that the packets taken are the oldest by return order, cover several count and leave cases including zero, cover a null array, and check that a ring stops where its memory is full.